The C++ sources don't follow one consistent layout. Some long calls put their whole argument list on a single line, or wrap a multi-line SQL literal right after the opening of QStringLiteral. Some switch statements pack several case labels and their bodies onto one line. Because of this, diffs are noisy, reviews are harder, and a formatter pass produces large unrelated changes. The sources should be brought into the project's standard formatting style. The result must be purely cosmetic, with behaviour unchanged, so that later functional changes show up cleanly.

Today, TableInfo::read calls execSql with the connection as the first argument on the same line. It then opens QStringLiteral and continues the SQL text on hanging lines indented only one level. The named-parameter map with RELATION set to the upper-cased table name follows on the last line. The switch over the Firebird field type groups labels and statements on one line, for example "case 10: case 27: c.type = ... ; break;". A comment explains that types 7, 8 and 16 are SMALLINT, INTEGER and BIGINT, which are NUMERIC/DECIMAL when scaled. This compact style is readable to its author, but it doesn't match what an automatic formatter produces. The same inconsistency appears in other files that build long catalogue queries and long BuildError throws.

The need is consistency, not behaviour. I plan to apply the formatter style across the code base rather than hand-tune this one function, so every file converges on one layout. Under that style, this execSql call, whose arguments don't fit, breaks after the open parenthesis and puts connection on its own line. The string literal pieces then align under the start of the QStringLiteral argument. Every case label gets its own line, and its statements and break go on separate indented lines. Hand-editing only the switch would leave the other files inconsistent and invite the same churn later.

The main risk is accidentally changing semantics while moving text around. For the SQL, the only acceptable changes are whitespace between adjacent string literal pieces. Adjacent literals concatenate, so every space at the end of each piece has to survive. Where the formatter splits a long literal, it splits only between tokens that already had a space. In the other files, a piece now ends with "COALESCE(rf.RDB$NULL_FLAG, " and the next begins "f.RDB$NULL_FLAG, 0), ", which keeps the query identical. For the switch, every label must keep its grouping and fall-through. 7, 8 and 16 still share the Decimal/Integer choice based on c.scale > 0. 10 and 27 still map to Float, and 14 and 37 still map to Text. 261 still uses subType == 1 to pick TextBlob versus BinaryBlob, 23 still maps to Boolean, and default still maps to Other. The comment stays attached to case 16.

Other files need the same treatment in the same pass. These include the schema reader in the test namespace, the key-generator and database-creation code with its BuildError messages, and the foreign-key lookup. Constructor initialiser lists move onto their own line, and long .arg(...).toStdString() chains break per call. Any remaining files the formatter touches should probably be checked too, and the formatter configuration itself probably belongs alongside so the style stays enforced.

No new behaviour needs testing. The existing tests that exercise table metadata reading, schema inspection and database building should pass unchanged. A useful check is that the compiled SQL strings are byte-identical before and after. A TableInfo read over a table with each field type should also yield the same ColumnInfo types as before.